The tray source and a transport test are not laid out the way the project's formatter wants at its 100-column limit. Some calls are wrapped when they fit on one line, and others run past the limit. Running the formatter keeps rewrapping them, which adds noise to unrelated work. The files should match the formatter's output, with no change in behaviour.

In the QtTray constructor, the connect from the platform native interface's systemTrayWindowChanged(QScreen*) signal to OnTrayChanged is split over two lines, but it fits in 100 columns. In BuildHostMenu, the connect of each host menu action's triggered signal hangs its lambda off a deep continuation indent. The formatter wants the lambda opened on the connect line and its body indented one level from the statement. The lambda posts a CommandEvent with the entry id to m_window when the window exists. The transport test has the opposite problem: a postEvent call with a MciNotifyEvent runs past 100 columns and has to wrap after the first argument.

I am only moving whitespace and line breaks. The string-based SIGNAL/SLOT connect stays as it is, because the signal lives on a class that is not public. The lambda captures, the null check on m_window, and the event arguments are all untouched, so behaviour cannot shift. The check is that everything still builds and the existing tests pass, and that running the formatter again leaves these files unchanged.